The audio system keeps the application's window pointer, and it is threaded into the sound banks and the players, yet message boxes on this platform have no owner window. That dead plumbing clutters every audio constructor. Drop the window dependency so each audio component needs only the sound device and a folder.

Today GAudioSystem forward-declares platform::Window and holds a m_window member, presumably filled from the GApplication. It exists only to be passed to GSoundBank, GWavBank, GOggPlayer and GMidiPlayer, whose constructors all take a platform::Window*. On this platform the boxes are shown without an owner, so the pointer serves no purpose. The cleanest fix is to remove it at the root: delete the member and the forward declaration, and keep the application parameter. It may still be null, and the tick still seeds rand(). The header comment should say the window is deliberately not kept, so nobody adds it back.

The other constructors change in the same sweep to (device, folder), with the protected GSoundBank one keeping its kind after them. The construction calls in the audio system's source file probably still pass m_window and need a look. A build check is the real test. At runtime, creating GAudioSystem with a null application must still work, and a box from a bank or player must still appear.